A TGA picture piped on standard input is not read as TGA. With no file name there is no suffix to go by. TGA has no signature, and readers of formats with weak signatures (ICO, CUR, WBMP) can claim its header, so the picture is misread or refused. Piped pictures should decode exactly as the same file named on the command line.

Today decodeChecked builds a QImageReader with the lowercased suffix of the name. If that reader cannot read, it seeks back, re-attaches the device and clears the format, so Qt guesses from the content. That works for named files and for formats with a real signature. From standard input the suffix is empty, so the guess is all there is. A TGA header can pass for ICO or CUR (two zero bytes, then 1 or 2) or for WBMP, or match nothing at all. Either way the TGA reader is never asked.

I will keep the suffix as the first choice. When the suffix is empty or its reader refuses, I ask QImageReader::imageFormat what the content looks like. Only when the answer is empty or one of those weak formats do I check whether the TGA reader accepts the bytes, and prefer tga if it does. Otherwise I leave the format empty for Qt's own detection. I check each candidate with a throwaway reader after seeking to 0. Then I build the real reader fresh from position 0, rather than re-pointing one whose device a probe has already read from. One edge case needs a look: a genuine ICO or CUR arriving without a suffix may also satisfy the TGA check and would then be read as TGA. Tests should show that a TGA piped on standard input decodes the same as the named file, that a named ICO still reads as ICO, and that a PNG with a wrong suffix is still found by its content.